The process's start-up settings are scattered. Main fills closed standard descriptors and sets the signal edges itself. The clean-up watcher is installed on its own and runs even for commands that make nothing. Tests cannot set up a process the way the real program does. Children also carry no pidfd to signal by. I want one start-up path that main and the tests share, with signal watching only where files or children are made, and a clear refusal when it cannot be set up.

Right now main calls fill_standard_descriptors and then set_signal_edges. The termination clean-up is set up separately through install_termination_cleanup, and after a command run_main loops on termination_requested with pause. The process-cleanup tests call install_termination_cleanup directly in their forked children and register children by pid only. I'm moving the process edges into their own header. main calls set_process_edges once, before any thread, and ends through end_process. For Solve and the LKH worker, the commands that make files or start processes, run_main calls watch_termination_signals first and refuses to run them if it fails. Refusing keeps their clean-up guaranteed, instead of silently running without it.

In this test file the abort test only needs set_process_edges, because the terminate handler cleans up. The second-failure test also needs the watcher. Its child returns early if watch_termination_signals fails, so the parent's checks should catch that case instead of hanging. register_child now takes a pidfd, and the sleep helper passes -1 for none. The test main sets the edges as well, so a write to a dead worker fails with EPIPE rather than killing the test run.